The editor can print the open map or export it as PDF, PNG or SVG, but it cannot hand the map to other mind-map or outline editors. Users want to export the open map as OPML, Markdown or FreeMind from the editor's menu so their work is not locked in.

Today `handlePrintAction` bails out early when there is no selected map, and also when the print/export service is missing for any action other than print. After that it builds a `MindMapExportInput` for the PDF, PNG and SVG renderers. The new menu entries (OPML, Markdown, FreeMind) write text formats, not renderings. So they must not depend on `MindMapPrintExportService` and should not go through that input path. I split the early return. A missing map still aborts. The interchange formats are then mapped off first, through a static helper `interchangeFormatOf` that turns an `EditorPrintAction` into an `InterchangeService::ExportFormat`. Those go to a new `exportForOtherEditors`, which I keep in its own source file. It probably calls the controller's `exportMapAs`. I still commit canvas editing before exporting, so that pending text is included.

The `EditorScreen` header needs to include interchange_service.h. The enum probably gains markdown, freeMind and an OPML value, and the menu gains the three labels. A test should pin down several things. The menu order has to be right. A Markdown export should write a file starting with "# " and report "Map exported.". The save dialog should be asked for the "md" extension. A bad FreeMind path should still produce the "Print or export failed: " message.